The generic menu reader in terminal_reader.h also answers a question that is really about Claude Code's prompt: whether the cursor sits right after the "❯ " glyph. That check, `cursor_at_prompt_start`, belongs with `read_command` in command_line.h. The reader should be only the generic menu reader, and the overview comments should say where each piece lives.

Today `cursor_at_prompt_start` sits in terminal_reader. It strips escapes, splits the screen into rows while keeping trailing blanks, and finds the prompt row with `find_prompt_row(rows, false)`. The cursor must be on that row and the row must start with "❯". It then compares the column with 2 when a blank (or nothing) follows the glyph and the row is longer than the glyph, and with 1 otherwise. Its only link to menus is that it shares row helpers. Its real job is telling a hint from typed input at Claude Code's prompt, which is `read_command`'s concern. I'll drop the declaration, the definition and its test here, and rebuild them next to `read_command`. I'll also update the module overview, and add box edges to the header's list of row shapes, since `box_rows` tests `is_box_edge_row`.

Moving it to command_line means that file needs `find_prompt_row`, `at_blank_or_end`, `split_lines` and `strip_escapes`. I probably get these through row_shapes.h or shared helpers, but I still need to check, and any local helpers have to come along. Every caller of the function needs a look so it includes the new header. The test cases should go to the command-line tests unchanged. They pin down six cases: an empty "❯ " is true only at column 2 on the prompt row, "❯ abc" with the cursor at 5 is false, a dim hint after escape codes still counts as the start, and a prompt row with no rule above is false.